The RTF exporter can produce broken output from ordinary documents. A font family name that contains a semicolon or a control character is written into the font table unchanged, which ends or corrupts the entry. An image format whose picture data is empty, or whose picture kind is not one the exporter supports, is still written out as a picture. The export should always yield a valid font table and should emit only pictures it can actually write.

Right now FamilyOf returns the first entry of the FontFamilies property whenever it is non-empty, and otherwise falls back to document_.defaultFont().family(). Collect also puts the default family straight into fonts_. None of these strings is filtered, and an RTF font table entry ends at ";". So a family such as "Foo;Bar", or one that contains a newline or DEL, breaks the table. I want one static helper that removes ';', characters below 0x20 and 0x7F, then trims. I'll use it in FamilyOf and in Collect so that the registered name and the name looked up in FontIndex are always the same string. If the first listed family is empty after cleaning, FamilyOf should fall back to the default family. I'm choosing to strip these characters rather than escape them because the font table entry cannot hold them at all. One edge case remains: the default family itself can be empty after cleaning. What FontIndex and the writer do with an empty name still needs a look.

The picture check currently tests only isImageFormat() and hasProperty(kPictureBytes). A present but empty byte array, or a kPictureKind outside the supported range, still marks the fragment as FragmentKind::Picture. I'll require non-empty bytes and a kind between PictureKind::Png and PictureKind::Emf inclusive. That range check assumes the enum values in that span are contiguous, which I should confirm. Tests should cover a family containing a semicolon and control characters, a family that is empty after cleaning, empty picture bytes, and an out-of-range picture kind.